The text shown for a core-library failure (file access, reading, saving) exists in two separate copies with the same messages, one beside the document class and one in the command-line tool's helpers. Every wording fix has to be made twice, and the copies can drift apart. The app should have one shared source for these messages.

Right now CoreErrorText is defined twice in the scrivet namespace, and two headers declare it. The document source builds its strings with QStringLiteral. The tool helpers return plain string literals. The switch over CoreError is otherwise the same in both: an empty string for None, the failure detail for System, fixed texts for the other cases, and a fallback to the detail. Two definitions with the same signature in one namespace also invite a duplicate-symbol clash if both objects ever end up in one binary. I'll keep a single definition in a shared Qt text unit that both places include. The document source will then include "editors/qt_text.h" and drop its local copy and declaration. I'm leaving the wording as it is, including the "verison" typo, so that output stays identical. Every file that used either old declaration needs a look to make sure it now gets the shared header. A test should check each CoreError value against its exact string, including the fallback to the failure detail.